A loaded firmware image can't be changed today, yet each board needs its own serial written into the records that hold it. I want a way to get a copy of a loaded image with chosen lines replaced by text of the same length. Every other byte, including the original line endings, must stay exactly as it was. The copy's bytes and SHA-256 must describe the new content. Bad requests must fail clearly. Making one copy per board should not hash the whole image unless someone asks for the hash, and asking must work from any thread.

Right now the constructor splits the bytes into lines with splitLines and computes the SHA-256 straight away in the initializer list. splitLines already walks a start position for each line, treating CR, LF and CRLF as line ends, but it throws that position away. The stored lines carry no line ends. That means I can't write a changed line back into m_bytes without searching for it, and a search could match the wrong place.

So splitLines will also fill a list of start offsets, including the last line when it has no line end. The constructor passes m_lineStarts into the call. For that to work, m_lineStarts has to be declared before m_lines so it exists before it gets filled.

The patched image copies the bytes and lines and replaces each text at its recorded start. It is built through a second private constructor that takes the lines and starts as they are, so nothing is split again. Because that constructor is private, I wrap a plain new in a shared_ptr. Requiring the same length is what keeps every start offset valid and leaves the line ends alone. Joining the lines back together would be simpler, but it would lose mixed CRLF/LF endings and a missing final newline.

The hash becomes lazy: std::call_once on a mutable once_flag fills a mutable m_sha256Hex. That costs nothing for a copy nobody hashes, and it is fine across threads. The header needs mutex and utility, and this file needs stdexcept and string.

For edge cases: an index below 0 or at or past the line count throws std::invalid_argument naming the index, and a text of another length throws as well. All edits go to copies, so a throw partway through leaves the original untouched. If an index repeats, the later text wins.

Tests should pin down several things: the patched bytes differ only inside the replaced spans, CRLF endings and an unterminated last line survive, the patched image's hash equals a fresh hash of its bytes, the source image is unchanged, and both kinds of bad request throw.